When a match ends, the real window announces no winner. It also never shows a portrait of whose turn it is, though the game asks for both. Players should see a winner dialog at the end and a turn portrait during play, as a complete game needs.

GameWindow connects the game to the main frame. It overrides the game's host callbacks for repainting, resetting view flags and playing effects. The game also calls ShowWinner, ShowTurnPortrait and HideTurnPortrait on its host, and the window has no overrides for these, so in a live session they probably do nothing. I want these dialogs kept out of GameWindow itself, so I am putting them in a MatchDialogs object. The header only forward-declares it and holds it in a unique_ptr, which keeps the dialog headers out of every file that includes game_window.h. The three overrides just forward to it.

MatchDialogs needs the settings, the sound system, the frame and the view. I construct it in the GameWindow constructor after InitialUpdate and before the view handler is set, so no callback can reach a null pointer. A test should check that ShowWinner passes the winner index through unchanged, and that the portrait is hidden when asked.